Two hot paths in the entry tree do more work than they need to. First, the tree-view interface (`AddItem` and `SetItemText`) only accepts a `const std::wstring &`. Entry names do not seem to be stored as a plain `std::wstring`, so passing a name probably builds a temporary wide string each time an item is added or renamed, even though implementations only read it. Second, `WildcardMatch` runs for every watcher's pattern on every change, so it should be as lean as possible. I want both paths to do less work while matching results and item captions stay exactly the same.

`ECEntry::Build` and `ECEntry::ReadValue` pass `Info->Name` straight to `AddItem` and `SetItemText`. Both are declared on `ECTreeView` as taking `const std::wstring &`. `Name` has `c_str()` and `view()`, so it is probably not a bare `std::wstring`, and the call likely converts it into one. Every implementation only reads the text. The Qt view builds a `QString` from it, and the test `FakeTree` copies it into its item map. So I will change the interface to take `std::wstring_view` and pass `Info->Name.view()`. The header needs `<string_view>`.

Every override has to follow the new signature. In `ECTreeWidgetView`, `QString::fromStdWString` no longer fits a view. I will add a small helper that uses `QString::fromWCharArray` with the view's data and an explicit size, so the caption does not depend on a terminator. `FakeTree` has to store an owned `std::wstring(text)`, because the view's target may change later. Its `SetItemText` body should be checked for the same thing. I am keeping the caption comparison in `SetItemText`, so an unchanged name still does not call `setText`.

`WildcardMatch` currently walks the pattern and text by index. It uses `npos` as the "no star seen" sentinel and calls `size()` on every test. I will walk raw pointers with precomputed end pointers instead, and use a null `starP` as the sentinel. I am doing it in place rather than adding a new matcher, so the semantics stay visibly identical. A leading event-only character still rejects the text. A trailing `*` with `deep` set still matches the rest of the text. Backtracking still lets the latest star absorb one more character but never a `/`. Any trailing stars in the pattern are still skipped at the end.

The edge cases are empty views, whose `data()` may be null. The text check becomes `t != tEnd`, and the loops compare against `pEnd`/`tEnd`, so nothing is ever dereferenced in that case. A null `starP` works as the sentinel because a real star position is never null. Tests should pin down that matching is unchanged: patterns with `?`, `*` and `**`-like runs, a star that must not cross `/`, the deep trailing-star case, and empty pattern or empty text. They should also check that `FakeTree` records the right captions after a rename done by a getter.